When a cutechess-cli command line uses `-openings ... policy=round`, the translated schedule does not take a new opening each round as cutechess does. Two cases go wrong: a match whose rounds are all held in one encounter (`-games 2 -rounds 3 -repeat`, also under `-sprt`), and a match of single games per round. The fix should give each round its own opening, let both games of a repeated pair share it, and keep fastchess's one-opening-per-block behaviour. Without this, translated runs play different openings than the tool being emulated.

Today `push_encounter_games` fixes `round` from `encounter.round`. For the round policy it only considers a new opening on the encounter's first game, skipping it when `opening_round_` already equals that round. Later games never take one under this policy. When a match holds all its rounds in a single encounter and numbers them with `round_games`, the rounds change inside the encounter, yet the whole encounter keeps the first opening. So `-games 2 -rounds 3 -repeat` plays o1 six times instead of o1, o1, o2, o2, o3, o3.

My plan is to ask at every game, not only at `i == 0`. I'll compute the round the game is numbered by through `numbered_round(encounter.round)` and take an opening whenever `opening_round_` differs from it. The game and default policies keep their current rule: a new opening at the first game, at every game, or at each pair start. The job itself still gets `encounter.round`, since job numbering is probably handled elsewhere. I want the opening to follow the numbered round, not the pair. With an odd block such as `round_games` 3 and repeat, a round starts in the middle of a pair, and the second game of that pair must take the next opening. Forcing pairs to share would contradict how the games are numbered. A round robin's circle rounds should still share one opening per circle round.

The tests should pin down several outputs. Cutechess with repeat and three rounds should give r1 o1, r2 o2 and r3 o3 twice each. Single games over four rounds should give o1 through o4. The repeat case's result must hold with `-sprt` too. Fastchess must produce identical labels with and without `policy=round`, with the third label being "r2 o2". At the scheduler level I also want to cover odd blocks, plain multi-round matches, and round robin.